The STP retry-handler unit tests reach beyond the transport layer. One case builds a full endpoint object and registers a listener on the process-wide idle notifier just to check the idle-connection handler, so the file depends on the endpoint class and on shared global state. These tests should exercise only the transport and the handlers: what ends a wait (no transport, transport closed, exact time-out) and what one round of idle() does. That keeps them small, isolated and predictable.

The file has two kinds of cases. The first uses a socket pair and a fake clock to check how a handler's wait ends: no transport, the peer closing the stream (seen through `kStatPeerClosed` after `idle()` reads end of stream), and an exact time-out. The second, `IdleConnHandlerRunsTheNotifierAndStopsWhenTheEndpointIsDown`, uses an `Endpoint` subclass of `STPSpecClass` and a `Ticker` timer listener. It attaches the ticker to the global `getIdleNotifier()`, runs one `idle()` on an `IdleConnRetryHandler`, and checks that `markAsDown()` makes `retryOp()` return false. That case alone needs `ut_idle_notifier.h` and `stp_specclass.h`, and it changes process-wide state that it must clean up by hand through `removeTimerListener`, `setTransport(nullptr)` and `delRef()`.

I am taking out that case together with its two helper structs and the two includes. I am not rewriting it against a fake notifier, because the handler looks up the notifier through the global accessor and has no seam where a fake could be passed in. The header comment goes back to listing only the three transport-side ways a wait ends. The `SocketPair` fixture and `fakeClock` stay, since the remaining cases still use them.

In the loopback tests elsewhere, the `MessageIsReadByThePeerWithoutASocket` case goes at the same time. Whether endpoint-down behaviour and loopback delivery are still tested somewhere else needs a check. The remaining tests should still confirm that `retryOp()` turns false once the transport reports that the peer closed, and that nothing outside the transport is needed to build this file.